When an XDE model is written to glTF or GLB, edges that bound no face, such as a wire model's curves or loose edges beside a solid, need to come through as lines drawn in the colours the document gives them. Each edge's own curve colour should win over a colour set on a wire or compound that holds it, and the part's curve colour should apply to the rest, falling back to the face colour. A part placed twice with different line colours must not share one mesh. Face meshing for these files should also respect the requested limit on triangles per face.

The XDE walk carries a single inherited colour down the tree. `MakeXdeNode` takes an `OptionalColor`, and `MeshOfPart` uses it as the part's colour. `ColorOf` reads only surface, generic or visual-material colours. `MeshOf` builds triangles with a face colour table and an optional set of listed faces. The only line output is `AddEdgeLines`, which draws every edge of a part in one colour for the page. As a result, a part's free edges have no place in the written file, and curve colours (`XCAFDoc_ColorCurv`) are never read.

I will replace the inherited colour with a small `Style` holding two colours, one for faces and one for lines. `LineColorOf` returns a label's curve colour and falls back to `ColorOf`, so a document with surface colours only still gets matching lines. An assembly's curve colour then flows down to its parts the same way the face colour does. I could have kept one colour and re-read curve colours at the part, but then a curve colour set on an assembly above the part would be lost.

Per-edge colours come from the part's sub-shape labels. `EdgeColorsOf` collects every child label that is a sub-shape and has a line colour. It resolves them to edges by index in the part's edge map, and a label on the edge itself beats one on a wire or compound that contains it. The edge map is 1-based in OCCT, while the colour map I keep is indexed from 0, so I have to be careful with that offset. `EdgeColors` pairs the part's base line colour with those per-edge colours, and `MeshOf` receives it as a new optional last argument so the document walk's calls stay as they are.

`AddFreeEdgeLines` samples only edges whose list of ancestor faces is empty, and it skips degenerate edges. Edges that bound faces stay covered by the faces, which avoids doubling them. It groups the free edges by colour and writes one line primitive per colour, so I am pulling the accessor, material and primitive bookkeeping out into `AddLinePrimitive` to share it with `AddEdgeLines`. A part with edges but no faces still has to produce a mesh rather than return nothing, and `MeshOf` and `MeshOfPart` probably need a look to confirm that.

Mesh reuse is keyed by part entry and colour in `myPartKeys`. Once lines have their own colour, two instances that differ only in line colour would wrongly share a mesh, so the key becomes entry plus face colour plus line colour. Separately, `myFaceTriangles` defaults to `ShapeMesher::MaxFaceTriangles` and is set from the build options, so face meshing here goes through the shared mesher with its per-face cap. The direct `BRepMesh_IncrementalMesh` use is probably dropped in favour of that mesher. The curve sampler also gains an angle parameter so free edges follow the requested angle rather than the page's fixed one.

Tests should write a wire model and an edge beside a solid to GLB, check that the file passes the glTF check, and confirm that line primitives exist for free edges only. They should also check that the line colours follow an edge label first, then a wire label, then the part's curve colour, then the face colour. A further case should place one part twice under different curve colours and expect two meshes. For the triangle cap, a finely toleranced torus should stay within the per-face limit.